Several test suites each carry their own private helper that reads every file in a folder, so a test can check afterwards that nothing changed. The copies have already drifted apart: some look only at the top level, others recurse and also record each file's time of last change. We want one shared way to take such a snapshot, so these tests check the same thing in the same way.

In the stop-signal test, a local SaveFiles walks the save folder with a non-recursive directory_iterator. It reads each entry's bytes into a map keyed by file name. The test takes this map before raising SIGTERM or SIGINT, runs a step, and compares it again. That is all the test has to prove that every save is left as it was. The user-folder-claim test and the outside-process test each have their own Snapshot that recurses, skips anything that is not a regular file, keys by relative path, and also records last_write_time. I'm moving all of them onto a single SnapshotFolder in the test support code, so this file includes it and calls it in place of SaveFiles.

Putting the richer version in one place is better than keeping a small per-file copy. It also makes the save check stricter: a save that is rewritten with the same bytes, or a file in a subfolder, now counts as a change. The outside test's copy can leave one file out, so I need to check how its callers keep that. With the local helper gone, this file no longer needs fstream, map or sstream. The assertions stay as they are: the game is released, the log line is there, and the snapshot is unchanged.